Dark rounded buttons in a light dialog come out of recognition with junk characters. The corners outside the button's rounding turn into specks that get read as "r", "7" or "4". Only the button labels themselves should come through, so that button text reads cleanly alongside the rest of the dialog.

For each panel, invertPanels walks every row of its box from box.left to box.right and turns each pixel over, rescaled against invertedGround. The box is rectangular, but a rounded button isn't. In the box's corners, outside the rounding, the pixels belong to the surrounding light ground. Turned over, they become dark specks at the box edges, and recognition picks them up as stray glyphs. I want each row turned over only from its first panel pixel to its last. I'll trim from both ends while the pixel is brighter than threshold, which means it is still ground, and stop trimming once from meets to.

Doing it per row follows the rounding closely without building a mask. Interior light pixels, such as the button's own white label, lie between the trimmed ends, so they still get inverted. A row that is all ground collapses to a single pixel instead of being skipped. That is probably harmless, but I'm noting it. The test is a test-data row with two red rounded buttons in a white dialog next to plain text. It should check that the full string reads back with no stray characters.